SavePageMargine accepts any finite margin, including negative ones or values far beyond what the page set-up dialog can hold, and it accepts application titles the settings store cannot use. Such values get stored, and later page set-ups would open with margins they cannot represent. Out-of-range margins and unusable titles should be refused with error 5 naming the argument, and the stored margins should stay as they were.

The header documents that SavePageMargine raises error 5 for an application title the store cannot take or for a non-finite margin. The implementation checks AppTitle with RequireSettingName and each margin with std::isfinite only. So a negative margin or one like 1e30 passes, gets turned into text and is written. The page set-up dialog's record keeps margins in hundredths of a millimetre in 32 bits, so any margin above about 2147483 cm cannot be carried back. I'll add a public constant kLargestPageMargin and an IsPageMargin check covering finite, at least 0, and at most that bound, both inclusive.

The all-eight-before-writing order stays, so a bad margin still leaves the stored ones alone. The title check moves to RequireApplicationName. The header should then spell out what is refused: empty titles, titles holding "/" or "\", and titles made only of dots and blanks. Store write failures get wrapped in AsMember so error 75 names the member. Tests should cover 1e30 on LeftMargin and ".." as AppName.